Two audio modules each carry their own private copy of the same small scoped-lock helper. It takes the backend's audio lock on construction and releases it on destruction. One module is the MCI music device, and the other is the buffer mixer. The copies are identical, which invites drift, and any future module touching mix-visible state would need a third copy. We want one shared way to hold the audio lock for a scope, owned by the backend next to the lock functions themselves. Every current use should keep exactly its present locking behaviour.

Right now this file defines a file-local `Guard` that calls `backend::LockAudio()` in its constructor and `backend::UnlockAudio()` in its destructor, with copy construction and assignment deleted. The mixer has the same struct, differing only by a comment saying it keeps the mix out while the program's thread changes what it reads. In this file the guard wraps the sections that touch state the render callback reads. Those are `Open` after the music source is set, `Seek`, `Play`, `StopDevice`, the inner block of `Close`, `Status`, and `MciReset`.

The helper naturally belongs beside `LockAudio`/`UnlockAudio` in the backend header, so I'll add an `AudioGuard` struct there with the same semantics and non-copyable. I'll carry the mixer's comment over as its documentation. Then I delete both local `Guard` structs and spell each use as `backend::AudioGuard g;`. A using-declaration or a local alias named `Guard` would keep the call sites shorter, but it would just reintroduce a per-file name for the same thing. Writing the qualified name makes clear that the lock is the backend's.

Placement matters. Each guard has to sit exactly where the old one sat, so that nothing moves into or out of the critical section. In `Open`, `mixer::SetMusicSource` runs before the guard, and it takes the lock itself, so it must not end up inside our scope. Whether the backend lock is recursive probably needs a look, but moving the guard would risk a double lock. In `Close`, the guard stays in its inner block so that anything after reading `held` still runs with the lock released. `EndPending` runs under the lock and may call `Notify`, which calls `PostMessage`. That was already the case and stays unchanged. Any other file that declared its own `Guard` with the same body should be checked, and the project grepped for `LockAudio`, in case more places want the shared type.

Behaviour doesn't change, so the existing tests around these functions should still pass. A useful check is that `Status` mode reads "playing" after `Play` and "stopped" after `Seek` or `StopDevice`. Another is that mixer `PlayingCount` and `IsPlaying` still reflect `Play`/`Stop`. If the backend has a test double for the lock, a test could also pin that every lock is balanced by an unlock across these calls. That covers the returns in `IsPlaying` and `GetPosition` that happen inside the guard's scope, where the destructor has to release the lock.